The field context menu in the main window has two red-area entries. One is labelled "Rotes Gebiet". It is always ticked, and clicking it does nothing. The other is labelled in English, "red". Users see a duplicate entry and an untranslated one, and the German one gives no information.

There should be exactly one checkable "Rotes Gebiet" entry. It should show whether the current field lies in a red area, and clicking it should switch that mark.

In buildFieldMenus, after the separator, the code creates a checkable "Rotes Gebiet" action that starts checked. Its triggered handler only re-checks it, so it is a dead placeholder. The code then adds m_fmRed with the English text "red", and m_fmRed is the entry that is actually connected: on trigger it looks up current() and switches the field. The fix is to delete the dead action and give m_fmRed the German label. I keep its checkable state and its existing handler, so nothing else has to change for the switching. Renaming the placeholder and wiring it up instead would work too, but other code probably refers to m_fmRed, for example to sync the check state when the menu opens, so I keep that pointer.

The test walks fieldMenu()->actions(). It asserts that no entry is named "red" and that exactly one is named "Rotes Gebiet", and that this entry is checkable. It sets AnchorRow to 1 and triggers the entry. The field's IsRed() must flip, the check state must match it, and the year must be marked Geaendert. A second trigger must bring IsRed() back to its first value.